Zones, roaming channels and roaming zones each carry their own add and delete routines. Every copy repeats the same steps: check the count against capacity, refuse to delete the only entry, move the later records down, lower the count, and choose the selection that follows. Only the steps that really differ are specific to a list: how a new entry is set up, and which references follow a delete. The copies can drift apart, and zones already handle an out-of-range selection differently from the roaming lists. All lists should share one add/delete behaviour, with each list supplying only its own setup and repair.

Today `addZone` checks the zone count against `kZoneCapacity`, raises it, clears the new zone's name and writes member count 1 with member 1. `deleteZone` refuses when the count is 1 and lowers it. When `current >= n - 1` it moves no records and sends any band sitting on the last zone to zone 1, returning n - 2. Otherwise it shifts records with `CopyNextZone`, sends a band on the deleted zone to 1, lowers any band above it by one, and returns `current`. The roaming functions do the same bookkeeping, but they clamp the selection, wrap the work in `deleteListEntry` and use a deleted-index marker. That duplication is the real problem.

I will move the common steps into the list spec table. Each spec entry gains an optional marker, a set of fix-ups, an init hook and an after-delete hook. The zone file then keeps only `initZone`, which writes the empty name and the one member, and `zoneAfterDelete`. That hook receives the deleted index and the old count, so it never has to read a count that has already been lowered. It keeps the same band rules, with the last-zone case moved inside the loop. Zones get no marker and no fix-ups, because the current-zone bytes are their only references. `CZoneView` then builds its binding and list page from `ListId::Zones`, with no zone add or delete functions. I still need to check that the shared delete clamps the index, shifts zone records the way `CopyNextZone` did, and runs the roam-zone hook inside the marker scope, as the old code did.

Tests should cover these cases:
- Add at capacity is refused.
- A new zone has an empty name and one member.
- Delete with one zone is refused.
- Deleting the last zone resets only a band on it and selects n - 2.
- Deleting a middle zone resets a band on it, lowers bands above it, leaves bands below it alone, and keeps the selection.